The calculator-link code (the CVivuRuza class) builds every message it shows the user from hard-coded English. That covers error texts for calculator error codes, refusal and malformed-reply notices, unsafe-name and write-failure messages, and the short phrases naming what was asked, such as "file list" or "content of %1". None of these pass through Qt's translation system, so a translated build still shows them in English next to translated surrounding UI. All of these user-facing strings should become translatable, with enough context for translators, and messages should read the same in English as before.

Right now CVivuRuza produces its user-visible text with QStringLiteral and QString::fromUtf8. In onError, a static table of eight C strings maps errorCode to a sentence when the caller passes no text and errorCode is at most 7. The other paths build their sentences inline. These include reportRefusal's "Unknown error." fallback, reportWrongReply, the too-many-files and malformed-entry notices in listFiles, the unsafe-name and can't-write messages in downloadFile, the oversized-chunk problem in uploadFile, and "File can't be sent." in sendFile. lupdate never sees any of them and tr never runs on them, so a translation catalogue can't reach them. The surrounding project is already moving to tr: the transfer-progress, backup-manifest and backup-writer code are getting the same treatment. This class is one of the larger holdouts.

Most call sites are easy. I swap QStringLiteral for tr and keep the .arg chains exactly as they are, so the English output stays the same character for character. Where a long literal was split across lines, I reflow the source text. The runtime string is unchanged as long as the concatenated pieces match, so I need to check the spaces at the joins carefully.

The error table needs a different approach. It is a static array indexed at runtime, so it can't call tr at initialisation, because that would capture whatever language was active on first use. Instead I mark each entry with QT_TR_NOOP so lupdate extracts it, and at lookup I call tr(texts[errorCode]). The entries stay plain const char* and are translated at the moment they are shown. "Unknown error." appears twice in the table and once more in reportRefusal. These all collapse into one translation unit in the same context, which is what I want. The table keeps its \u2019 apostrophe. tr treats source text as UTF-8, so the curly quote survives the lookup just as it did through fromUtf8.

The "asked" phrases are the subtle part. Strings like "device information", "number of files", "file list", "content of %1", "sending %1", "deleting %1" and "renaming" are not sentences. They are passed into m_exchange.request or begin and are later slotted into a sentence such as "The calculator sent a malformed reply (%1)." or reportWrongReply's "unexpected reply (%1)". A translator seeing "renaming" alone has no idea of its grammatical role. So I attach //: translator comments that name the enclosing sentence, and I note where %1 is a file name. In accepted the choice is a ternary, and each branch gets its own comment so both strings carry context. reportWrongReply gets a comment saying its %1 is what was asked. I keep these phrases as fragments rather than making whole sentences per request. Restructuring the exchange to carry a message per request would touch its interface far beyond what this needs.

Edge cases: the table guard uint(errorCode) <= 7u still matches eight entries, so indexing is unchanged. Multi-argument .arg(name, path) in downloadFile stays a single call, which avoids a file name containing "%1" being re-substituted. The other .arg chains (e.g. .arg(i + 1).arg(n)) keep their existing form.

For tests, I'd pin that with no translator installed the English texts are byte-identical to today's: each indexed onError message, the refusal fallback, and a wrong-reply message carrying the asked phrase. I'd also run lupdate to confirm every new string, including the QT_TR_NOOP entries, appears in the .ts file with its comment. If a test installs a dummy translator for the class context, translated output should show up in onError's table path too, which proves the lookup happens at display time.